Every push subscriber still holds a whole thread of its own, parked in a blocking wait on its socket and on a wake descriptor until the next keep-alive. The other connection kinds are moving onto the shared asynchronous network loop, and push links should move with them so that many idle subscribers stop costing one thread each. The link must behave as it does today. It still sends queued items and keep-alives on schedule. It still ends on peer close, stray bytes or a failed send, drops a client that falls too far behind with the feed's reason, and logs the same outcomes.

Today `Write` loops on `::poll` over two descriptors, the socket and `link.WakeFd()`, with a timeout that runs to the next keep-alive. If the socket turns readable it reads up to 64 bytes of junk and ends the link with "closed by peer", "receive failed, closed" or "unexpected bytes after subscribe, closed". Otherwise it takes a batch from the subscriber and sends it with a blocking `Send`, then sends a keep-alive when one is due. `Serve` sets a 64 KiB send buffer, reads the subscribe header before a deadline, and attaches by handing `socket.Fd()` to the feed, probably so an overflow can shut the socket down from outside. All of this blocks the thread it runs on, and that is the cost I want gone.

I'm making `Serve` and `Write` coroutines on the connection's strand and using the asio reading helpers that the shared link code now provides. The one poll needs to become two separate waits. I'm splitting the peer side out into its own detached coroutine, `WatchPeer`, which issues a single `async_read_some`. When that read completes, it records why the peer ended and cancels a timer. The writer then only ever waits on that timer, with its expiry set to `nextKeepAlive`. A wake, a peer event and the keep-alive deadline all arrive the same way: the timer returns, and the loop re-examines state. At the top of each pass it checks `peerEnded` before taking a batch. I could have raced two awaitables with the `||` operator, the way the read helpers do. But the peer watcher has to outlive individual waits, and one timer is simpler to cancel from elsewhere.

Wakes come from feed threads, so the descriptor has to go. Instead the feed gets a callback. The callback posts onto the socket's executor, cancels the timer, and closes the socket when it is asked to drop the client. That close makes any pending write or read fail, and `ended()` then takes the batch's `why`, so an overflow still reports its own reason. The callback holds only weak pointers to the waiting state and the socket, so a wake that arrives after the link is gone does nothing. `WatchPeer` holds shared pointers, which keeps both objects alive for as long as its read is outstanding.

Ordering is the subtle part. Sends now suspend, so items can be queued while one is in flight, and a cancel that lands then hits a timer that isn't waiting. So after a batch that carried bytes I go straight back to `Take` instead of waiting. Sends go through `async_write`, and the byte count is added to `sent` even when the write is short. The bytes-empty check moves out of `deliver`, so an empty batch never suspends.

Other pieces have to change along with this. `PushFeed::Attach` takes the wake callback instead of a descriptor and may now refuse a session that has logged out, so I'm widening that outcome text to "server stopping or logged out, closed". The ticket gets marked authenticated once the session is found. `ServePushConnection` becomes a coroutine that takes an `Accepted`. The `try`/`Detach` guard around the writer stays as it is.

Tests should cover these cases. Bytes sent after subscribing end the link with the unexpected-bytes outcome. A client that closes ends it with "closed by peer". Keep-alives keep arriving at the feed's interval on an idle link. An item published from another thread reaches the client promptly, not at the next keep-alive. A client that never reads gets dropped with the feed's reason rather than "send failed". An unknown command or a missing session still closes with the existing log lines.